On a mainline arm64 kernel, /proc/cpuinfo gives no model name. It lists only each core's implementer and part codes, so the processor name comes out empty on most ARM machines. The name should be built from those codes, such as "ARM Neoverse-N1" or "Apple M1". A big.LITTLE chip should name each kind of core once, in the order they appear. Unknown codes should give no name.

Today processorName tries the textual fields in turn and returns as soon as one of them yields a name. The Loongson "Model Name" block is one such field. If none match, it returns an empty string. A mainline arm64 cpuinfo has none of those fields. Each core gets its own block with "CPU implementer" and "CPU part" as hex codes, so the name stays empty. I'll add a last pass before the final return. It walks the lines with forEachLine, remembers the most recent implementer, and on each "CPU part" asks a lookup, armCoreName from a new ArmCores header, for a name. Each new name is appended only once, and the names are joined with " + ". I chose deduplication by first appearance over counting cores or sorting, because it reads naturally ("ARM Cortex-A55 + ARM Cortex-A76") and stays stable.

Edge cases: the lookup may return empty for an unknown implementer, an unknown part, or a malformed value like "junk", and those must add nothing. The implementer is carried over from earlier lines, so its field order within a block matters. The test should pin down a mixed big.LITTLE input where a duplicate core is collapsed. It should also cover a lone Neoverse-N1, an Apple M1 under implementer 0x61, and an all-unknown input that yields "".